When an elided edit field is clicked while it shows its shortened text, the cursor lands wherever the click falls in the full text. The places in the shortened text are not the full text's places, so that spot means nothing. Such a click should instead put the cursor at the start of the text.

With an elision, TEdit draws a shortened text while it lacks the focus, and elided_ is non-null when that happens. On focus-in it shows the whole text as any QLineEdit does. A click that gives the focus reaches focusInEvent first and then mousePressEvent. QLineEdit's press handler places the cursor by mapping the click to a position in the whole text, but the user aimed at a spot in the shortened text. So I record in focusInEvent whether the focus came by Qt::MouseFocusReason while elided_ was non-null. I do this before calling the base, while elided_ still describes what was drawn. Then I override mousePressEvent, let the base run, and if the flag is set, clear it with std::exchange and call setCursorPosition(0).

Clearing on first use means later presses behave normally. Focus by keyboard or by a click on unshortened text leaves the flag false. I am not sure a press always follows a mouse focus-in, and a stale flag could reset a later click. That needs a look, and perhaps the flag should also be cleared on focus-out. The header comment and the new declaration and member go with this. A test should click an elided, unfocused field and check that the cursor is at 0. It should also check that a second click positions normally, and that a click on a text that fits is unaffected.